When a restore writes to a destination that refuses permissions or dates, such as a FAT pendrive, the files' bytes land correctly but their attributes, date or permissions are quietly dropped. The run should name each such file in the log and end with a warning instead of a clean success.

The file writer already records an attributeError in each file's outcome, but the restore step acts only on the outcome kind, so a Restored or KeptBeside file whose chmod or utimensat failed still counts as a clean restore. I'll count those files as they are reported and log each one by path with the error number. When the run ends, if the count is nonzero, I'll raise one run warning. I won't mark the files as failed, because their bytes are whole and in place. Failing them would wrongly suggest the data is lost.

This needs a new TRunWarning value. The Portuguese WarningText needs a case for it, and the command-line tool needs a stderr line. In this outcome test I'm pinning the restore case: exit code 0, no failed files, Kind CompletedWithErrors, the "completada com 1 aviso(s)" summary, and the new warning text. An engine test should deny fchmod or utimensat through seccomp in a forked child and run with both 1 and 4 threads.